When a host reads a program before setting a machine dialect, the marking tool switches on the wrong codes: M08 starts marking and M09 does not, as if the machine were dialect 34. A reader with no dialect set should behave like every dialect without its own codes and use the usual M09 and M10. Otherwise such a host gets wrong marking on programs. Dialects that do have their own codes, including 34 and the ones that never switch, must keep working as they do today.

The table of marking codes gives each row an array of three dialect numbers, and most rows list only one, as in {{34}, "M08", "M07", false}. Aggregate initialisation fills the unused slots with zero, so dialect 34's row really holds 34, 0, 0. The search in markingCodes walks every slot of every row. A type of 0, which is probably what the plugin has before any dialect is set, therefore matches the first row and gets M08/M07 instead of falling through to kUsualMarkingCodes. Every other single-dialect row carries the same hidden zeros; they are unreachable only because 34 comes first.

I could pad the unused slots with a sentinel such as -1, or store a count beside the array. But either keeps a shape where a forgotten slot silently means dialect 0. I'd rather give each row exactly one dialect and accept three identical null rows for 49, 61 and 62, sorted by dialect so the table reads plainly. Then the lookup is a single comparison per row and nothing matches by accident. kUsualMarkingCodes needs some value in its field, and -1 marks it as the fallback. It is never searched, since it isn't in the table, so the value matters only for readability. While here I'll define markingCodes where it is declared and drop the separate forward declaration; endMarkingOnMoveLine doesn't depend on that order.

Tests should pin down the case that was broken: with dialect 0, M09 before a G01 gives a marking move, and M08 before a G01 gives a plain move. The existing rows for dialect 34 (M08/M07) and dialect 49 (never switches) must still pass. That shows that splitting the null row and reordering the table kept those dialects the same.